When a test helper waits for a message box and gives up before one appears, the answering timer it started keeps polling after the helper returns. It can outlive the test or answer a dialog opened by the next test, making tests interfere. A helper that stops waiting early should leave nothing running.

At the moment triggerAnsweringMessageBox calls whenModal, which creates a heap QTimer that polls every 20 ms. The timer stops and deletes itself only after it finds a modal of the requested type or when its own timeout passes, and that timeout defaults to 10000 ms. The helper waits with its own timeoutMs, and if that runs out first it only warns and returns. The timer stays alive, still holding a handler that captures seen by reference. That local no longer exists, and the timer may also close an unrelated dialog later on. The caller has no handle for stopping it.

I plan to have whenModal return a QPointer to the timer. When the helper is done waiting, it deletes the timer through that pointer. A QPointer matters because the timer may already have called deleteLater on itself after answering; once the object is gone the pointer reads as null, and deleting null does nothing. The QElapsedTimer is deleted inside the timeout lambda right now, and an early delete of the timer would skip that step and leak it. So the clock becomes a shared_ptr held by the lambda and is freed with it. Other callers of whenModal can simply ignore the return value. A test should make the helper time out with no box shown, and then check that a box opened afterwards is not answered by the old timer.